Entry names longer than 255 bytes are cut short when read, so an entry can be written over another entry's file. Full names should be kept, and a name the file system cannot hold should be refused. Archive opening should also recognise existing non-regular paths.

Right now this file has FileExists, which stats the path and requires S_ISREG. Other code keeps its own existence helpers. One uses std::filesystem::exists. The archive opener uses a stat-based helper that rejects anything that is a directory. The header reader keeps only the first 255 bytes of a name, and two names that differ only after that point end up with the same output. I want the whole name read. Then, when the output is made, the name is checked against what the file system allows. I also want one shared PathExists that stats the path with no mode test, so a folder or a FIFO keeps its name and Activate can refuse it with a reason instead of reporting "File not found". The old helper tested for an empty string explicitly. I need to confirm that StatPath gives false for an empty path, which is probably true because stat fails on an empty path.

NameFitsFileSystem rejects a path whose size is at least PATH_MAX. It then splits the path on '/' and rejects any component longer than NAME_MAX. I use these compile-time limits and not pathconf for each directory because the output directory may not exist yet, and that keeps the check simple. Both counts are in bytes, not characters. A leading, trailing or doubled slash produces an empty component, and that passes. Tests should cover a component of exactly NAME_MAX (accepted) and one of NAME_MAX+1 (refused), a path of length PATH_MAX-1 (accepted) and one of PATH_MAX (refused), and PathExists returning true for a directory and false for a missing path.